The help button on the main window does nothing, and pressing F1 does nothing either. Users who want the manual have no way to open it from inside the program. The help path still points to a Windows .chm file that is of no use here. Clicking the help button or pressing F1 should open the help for the current language. Closing the main window should also close any help windows that are open. Separately, the Graphs button tooltip sometimes shows the wrong text after a language switch, because it keys on the wrong input.

Right now connectHandlers wires picExit, picGraphs and picCopy but never picHelp, so the help button is inert and there is no F1 shortcut. SetLanguage builds HTMLHelpFilePath by hand as "help/" plus the language name plus ".chm", which is a Windows-only format. I want both the button and an F1 QShortcut on the main window to call ShowHelpFile from support/helpwindow.h with HTMLHelpFilePath, topic 0, this as parent, and strCouldNotFindHelpFile as the fallback message. The path should come from helpFilePathForLanguage(languageName(...)), so the extension and folder rules live in one place and not in the form. Help windows are probably top-level, so closeEvent has to call CloseAllHelpWindows inside the m_closing guard, before the settings are saved. That way none are left open after the main window goes away.

SetLanguage sets the picGraphs tooltip from in.uFric, but the rule that decides the graph axis or caption is the traction input. The tooltip should follow in.dQx, so choosing between L(180) and L(179) matches what the graphs actually show. chkTraction_Click also sets this tooltip with uFric. I would rather drop that line than keep two copies of the rule. The tooltip then gets refreshed where the language code sets it, though I still need to check that nothing else needs an immediate update when traction is toggled.

A test should check that clicking picHelp and pressing F1 both reach ShowHelpFile with the current language's path. It should check that the path changes when cboTaal changes, and that a missing file gives strCouldNotFindHelpFile and not a crash. It should also check that closing the main window leaves no help windows, and that the Graphs tooltip follows dQx being zero or not.